Confirming "Lopeta peli" should end the game right away, yet the windows refuse to close. Whether the player quits with the button or with the hub window's close button, they should be asked once. After they confirm, every window should go without being asked again.

Today HubWindow::closeEvent always ignores the event and clicks m_quit, so the window's close button asks just like "Lopeta peli". When the player confirms, quitRequested is connected to QApplication::quit. As I understand it, quit() first asks each window to close. The hub's closeEvent then ignores that request and asks again, and the tackle box refuses to close at all. So the confirmation does not cleanly end the program.

I'll keep a flag on HubWindow that the quit handler sets just before emitting quitRequested. closeEvent accepts at once when the flag is set. In main I connect quitRequested to a lambda calling QCoreApplication::exit(0). That leaves the event loop without a close round, so the tackle box's refusal no longer matters. Changing the tackle box instead would touch other behaviour.

The tests should pin two things. After a confirmed quit, window.close() succeeds with no further question. When the player declines, close() returns false, the window stays visible, quitRequested does not fire, and exactly one question is asked.